Device and chart files that carry a Unicode mark have their texts, such as names and values, passed through as read. Output in an 8-bit format then gets text in the wrong encoding. When the output is 8-bit, such texts should become 8-bit; GPX output should keep them as read.

Today ReadDeviceFile and ReadChartFile read lines with a plain LineReader and hand the name and value bytes straight to the sink. The header even promises "texts 8-bit", but nothing makes that true for a file whose mark says Unicode. The readers cannot tell where the texts are going, and the writer cannot tell how the input was marked. So I give both readers an `eight_bit` argument beside `numbers`. The caller in ConvertStream knows the target, and passes `road.to != Format::Gpx`. That way the conversion happens as each line is read. The alternative, fixing texts in the writers, would need them to learn about the input's mark.

The ReaderTraits function pointer has to take the new argument. ReadGpxInput accepts it and ignores it, because GPX input is UTF-8 anyway. The header comment should say when texts are made 8-bit. A test should check three cases. A Unicode-marked device or chart file written to chart output should get 8-bit texts. The same file written to GPX should be left as read. An unmarked file should come out unchanged either way.